The controls screen lets players set the music and effects volumes, but it has no way to soften the game's bright flashes. Some players find them uncomfortable. Add a setting on that screen to choose normal or soft flashes. The choice should take effect in the game's picture right away, be saved to the settings file, and still be in force on the next start.

The screen's rows are currently the eight controls, then music volume, effects volume, swap pads and restore defaults, with kRows at kControls + 4. I am putting the flashes row right after the effects volume. That keeps the settings that shape play together, ahead of the actions. On that row, left picks normal and right picks soft. Pressing Return toggles the choice and reports Changed. A left press when normal is already chosen, or a right press when soft is already chosen, returns Nothing, so nothing is saved needlessly. Drawing the row means picking out the word in use in the first player's colour inside one fixed string.

Inserting the row moves kSwapPadsRow and kRestoreRow down by one and makes kRows one larger. Any test that counts steps around the wrapping list therefore needs one more press. The selection test in this file wraps upward, and the volume test steps down from effects. In the volume test I also assert that the flashes row is reached before swap pads. A window-level test should check that the surface's softFlashes follows the choice, that the file gains "flashes = soft", and that the setting survives a reload.